The page in the main window can't be zoomed. Users with small or large screens, or who just want bigger text, can't enlarge the shown page or shrink it back. They want the usual controls: Ctrl with plus or minus (main or keypad keys) to step the zoom, Ctrl with 0 to reset it, and Ctrl+wheel to do the same over the page or the buttons. The level should stay within sensible bounds, survive moving from page to page, and be remembered between runs through the settings file.

The window class today turns toolkit events into the program's handlers through a fixed set of plumbing methods: OnActivate, OnSize, OnMove, OnCharHook and OnKeyLeftByView. The keyboard table drives PressForKey, which knows focus moves and button presses but nothing about zoom. Nothing handles wheel events at all. Over the page, the GTK web view probably either scrolls on Ctrl+wheel or zooms by itself, outside the settings. So I add a Ctrl+wheel path and new key effects, and route all of them through one SetZoom(int32_t). SetZoom stores the percent in settings_.Zoom, which the close already writes, and applies it with SetZoomFactor. FormShow calls it once, because the view keeps its zoom across pages.

For the wheel I add OnMouseWheel and bind it on the frame and on the button controls. The page's wheel arrives through NativeView, which synthesises a wxEVT_MOUSEWHEEL with Ctrl down and swallows the scroll. Smooth scrolling sends fractions of a notch, so the window needs a member that accumulates rotation into whole notches: wheelNotches_, of type WheelNotches, declared in a new header next to the zoom-level stepping. A delta of 0 should count as 120. A turn in the opposite direction should drop any leftover rest. Events without Ctrl, or on the horizontal axis, are skipped so ordinary scrolling still works.

Tests should cover stepping through the fixed zoom levels, clamping at both ends, and a hand-edited value that falls between two levels moving to its neighbour. They should also cover the notch accumulation rules and the new rows in the keyboard table, including Ctrl+Alt+0 and a bare '=' doing nothing.